Testing an entry of a solid archive while streaming does not behave like testing any other entry. It is not treated as tested and falls back to writing chunks out. Testing should hand over no bytes and check the CRC from the window, whether or not the archive is solid.

In `StreamChunks`, `tested` is set only when `s.slots` is null and the archive is not solid. A solid entry without slots therefore gets a third treatment: each chunk's slot is `d.out`, and `FoldCrc` is never called for it. As far as I can tell, the only reason a stream lacks slots is that the entry is being tested. The `!solid` exception gives solid tests a different and probably wrong path: their bytes aimed at `d.out`, and their CRC not taken span by span from the window. The `d.out` branch also leaves three ways to choose a slot where two would do.

I'll define `tested` as "no slots" alone, and choose the slot in one line: null when tested, otherwise the ring slot indexed by `count % s.slot_count`. I still need to confirm that every solid extraction sets up slots, so nothing depends on `d.out` here any more. A test should cover three cases: testing a solid entry through the stream passes its CRC check and writes nothing, a damaged solid entry is reported as failing, and extraction through slots gives the same bytes as before.